The Preferences dialog has several rough edges. After Restore Defaults ticks "Display Toolbar", pressing OK stores the toolbar as visible but leaves it hidden. The debug page width is only forced into 32..128 when the field loses focus, so OK by its key or the close box can store an out-of-range width. Deleting the favourite or module directory chosen for start-up leaves "Last Used" showing while the stale name stays stored. The Debug Appearance page also needs a setting for the pause after which hex display with timestamps starts a new line, capped at one hour.

In TPreferencesForm::Finish, keeping changes stores the controls, reapplies the editor settings and rebuilds the recent-file menu. Only the cancel branch calls m_host.SetToolbarVisible. Restore Defaults ticks the toolbar box without showing the toolbar, which is the intended preview behaviour. But when the user keeps that change, nothing ever shows the toolbar, so the stored value and the screen disagree. I'll compute store = keep && m_changed and, after both branches, call SetToolbarVisible whenever store or !keep. OK without changes still makes no toolbar call, and the existing test that stores nothing stays valid. The tests that list the host calls now end with "toolbar 1", after "associations" where that appears. A new test should check that Restore Defaults alone does not show the toolbar and that OK does.

ClampDebugWidth currently runs, probably, when editing of the width field finishes. Pressing OK by its key or closing through the close box stores the settings without the field losing focus, so "500" or "7" reaches the binder unchanged. I could try to force focus away first, but calling ClampDebugWidth at the top of StoreControls covers every path that stores. While I'm there, I'll build the clamped number as a string once and compare with that. The test should run both Ok() and close() with 500 and 7 and expect "128" and "32".

For the start-up list, RebuildStartupList selects StartupDirectoryIndex of the stored name. When that entry has gone, the combo falls back to "Last Used", but TSetting::StartupDirectory keeps the old name, which no longer leads anywhere. Re-mapping the name to a surviving entry would be guesswork. Storing whatever the combo now shows is simple and matches what the user sees. So after RebuildDirectories in both ClearModuleDirectory and DeleteFavourite, I write m_startup->currentText() back. The directories test should confirm "Last Used" after deleting a favourite. It should also pick "Default TM2 Directory", clear TM2, and confirm the setting drops to "Last Used".

The hex pause needs a numeric control, and the binder knows only check boxes, radios, swatches, drop-downs and line edits. A spin box is the natural widget for a bounded millisecond value. ClassOf gains a SpinBox class, Watch connects valueChanged to the edited signal, and LoadOne and StoreOne get a Number binding that goes through Integer and SetInteger. BindingRules probably needs a rule pairing the spin box class with the Number binding for this setting, and that still needs a look. The binder test grows to eight controls. It checks load and store at 250 and 40, and that a user change reports the setting as the third edit.

On the page, the spin box goes after Tab Size with range 0 to kMaxHexPauseMs from the screen configuration, plus a tooltip explaining what the pause does. Timestamps and hex display themselves are chosen in the terminal's own panel, so this is the only new control. The form test sets 3600001 and expects 3600000 stored, which is the spin box's own clamping at an hour.

Restore Defaults on Debug Appearance must reset this too. A new row in the defaults table seeds wrap "Page" and a pause of 2500. It then expects the width field disabled again and the spin box back at 100, which is presumably the default the settings layer provides.